The Qt boundary tests cover presses, focus, tab order and the panel's look, but not whether what the program sets actually reaches the Qt widgets and the screen. That includes the window title, control places and fonts, field text, the Ratio label's underline, Slide's pushed-in state, label captions, greying, the canvas repaint after a drawing pass, and screenshots. A canvas click is checked only for its press, not for which button the release reports. Without these checks a deferred or dropped update could go unnoticed, so they need pinning down.

Today this suite sends real Qt input and checks the program's side: which control took a press, where focus went, the tab order, that the panel lies on the frame's background, and what a canvas press delivers. Nothing asks the opposite question, whether a value the program sets is visible in the Qt widget. The canvas test makes two clicks and checks only the press callback. A release that reported the wrong button, or a plain click that reported stray shift bits, would pass.

I want one test that reads Qt state directly through the `Q()` accessor instead of comparing screenshot pixels. Pixel comparisons break when fonts or styles change, while widget properties say exactly what the program meant. The test covers the window title "Trochela!", and for a sample of controls (CmdExit, TxtX, Frame1, ChkCircle) the family Arial, the point size, bold, and the geometry. The expected rectangles are the form's twips divided by 15. Those controls give a mix: TxtX is 12-point bold and the others are 8-point. It also checks that `SetText` shows up in the QLineEdit, that clicking LblRatios toggles the underline, and that Slide's checked state follows `SetPressed` both ways instead of Qt's own toggling.

Captions and greying are harder because they probably reach the screen only with the next refresh, not at once. So the test waits briefly for the first showing and focus paints to settle. Then it sets a caption, draws a random picture with the D key, disables CmdClear, and polls with `qWaitFor` until both are visible. A slow paint can hold back the next refresh, so the timeout is generous. To check that the canvas repaints what the drawing pass drew, I install an event filter on the canvas that adds up every paint event's region. Every non-white raster pixel must then lie in that region, except pixels covered by a child widget, which belong to the panel. I also require at least one drawn pixel so the check cannot pass empty.

A screenshot should bring the screen up to date before it captures. The test sets a new caption, saves the form's screenshot to a temporary file, and checks that the label already shows the new text. It also checks that the saved image has the window's size, then removes the file.

For the canvas, I record MouseUp buttons alongside the presses and add a third, unmodified left click at the centre. The press count becomes three, and the new press must carry shift 0. The releases must be 4, 2 and 1: middle, right and left, in the order they were clicked.

Two smaller points. The new test needs includes for QAbstractButton, QLabel, QImage, QDir, QFile and QPaintEvent. The tab-order list is currently laid out by clang-format one name per line, which makes it long. I'll pack it into rows and fence it with clang-format off and on so the formatter leaves it alone.